The quarterly sheet (three month sheets stacked "Месяцы Y" apart) reports a total height that does not follow the year sheet's rule. When the spacing is negative or small and the months overlap, the height is taken as the extent the stack covers on screen, not as the year sheet counts its rows. The same mismatch shows up in the size caption for scaled or paged output. I want the quarterly height, both in the computed geometry and in the caption, to be one canvas height plus two pitches, exactly as the year sheet counts it. Its size limit should likewise be the point where the numbers stop fitting.

In pageGeometry the quarterly branch sets pitch to the rounded monthsY plus canvasHeight. It then measures the stack's bounding extent: total is 2·pitch + canvasHeight, low is min(0, 2·pitch), and totalHeight is max(total, canvasHeight) − low. It rejects the layout as TooLarge when |pitch| or total − low exceeds three times kMaxCanvasSide. Sheet::sizeText repeats the same bounding-box arithmetic on the first page's canvases and pitch. The comment says the rows sit "as the year sheet's rows are", but the year sheet counts height as first canvas plus pitches, not as an extent. So with a negative pitch the two sheets report different heights for the same arrangement.

I mean to compute totalHeight as canvasHeight + 2·pitch and drop the min/max clamping. sizeText gets the matching form, canvas height plus (canvases − 1)·pitch. I could instead teach the year sheet to use the extent, but then its established height would change. The quarterly sheet is the one described as following the year sheet. The guard becomes a check that pitch and total fit in qint32 by absolute value, because the static_casts to qint32 are what actually need protecting. The byte check on three canvases stays as it is. This probably loosens what counts as too large for big spacings, and that needs a look against how the year sheet limits itself.

A negative pitch deeper than the canvas can make total smaller than one canvas, or negative. The new formula passes that straight through, so I need to check how the rest of the code reads totalHeight in that case. Tests should cover a quarterly request with positive, zero and negative monthsY, with totalHeight equal to canvasHeight + 2·pitch. They should also check that a scaled or paged sizeText uses the same rule, and that a spacing whose total overflows qint32 yields TooLarge.